Several test sources no longer match what the project's formatter produces. In the image-kind extension test, the case table packs two entries per line in places, and a few entries in the frame-grouping listings run well past the line limit on a single line. Other tests and a fixture header have the same drift. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change to any test case, string or expectation.

In the ImageKinds.ByExtension test, the cases array is mostly laid out two entries per line, aligned into columns. The entry for "/p/album.cr2/README" sits on its own line because of its trailing comment, and "x.rw1" stands alone at the end. In CollectImageEntries.GroupsFilesIntoFrames, the "dot files are names like others" and "non-ASCII base names fold case too" listings each fit title, files, extra names and expected frames onto one overlong line. Their neighbours, such as "byte order: upper case first", already break each field onto its own line. So the file is inconsistent, and it is probably out of step with the current formatter settings.

I will let the formatter decide the layout rather than hand-tune it, so the result is stable on the next run. For the cases array that means one Case per line. The two-column packing was already broken by the commented entry, and one row per case also keeps future additions to a one-line diff. For the two long listings, the formatter breaks after each field, which matches the style the surrounding entries already use. I am not tempted to shorten titles or split the tables to dodge the wrapping. The titles feed SCOPED_TRACE, and changing them would alter test output for no reason.

The main edge case is keeping the content byte-for-byte identical. That covers the "\xC3\x84rger.jpg" and "\xC3\xA4rger.ARW" escapes, the order of every entry, and each true/false triple. The "/p/album.cr2/README" entry keeps its trailing comment on the same line. Nothing in the loops that walk these tables changes.

The same pass touches other files, all as pure rewrapping:
- the XMP save tests, where packetWithRating's string is split into adjacent literals and long EXPECT_NE calls are broken
- the run-arguments test
- the sidecar read test
- the ratings test
- the fixture Options struct, where trailing comments are realigned

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass with identical expectations, and that a dry formatter run over these files reports no differences.